Parameter definitions in module setup are long runs of positional calls like createNum("Polyphony", "", 0.0f, 0, ChordMemNotes, 0, 1, 0). Nobody can tell which number is the low bound, the precision or the default, and argument-order mistakes are easy to make. The definitions should read as labeled rows, with every value visibly tied to its meaning and identical behaviour kept.

In ChordMem_c::getParaSetPtr, the On/Off, Op.Mode and Polyphony parameters are created through createOnOff, createEnu and createNum with long positional argument lists. In createNum, the order is name, unit, log factor, low, high, precision, default and a trailing flag. In createEnu, it is name, unit, low, high, item width, default, items and a trailing pointer. Other modules like StepSeq, CrushX and ECS2 move to a shared row helper from ParaRow.h that uses designated initializers. So I include that header and replace these three calls with one createParas call on p. Omitted fields have to fall back to the defaults the old calls passed explicitly: empty unit, 0.0f log factor, nullptr. That needs checking against the row type.

I keep beginParaDefinition and the early return on null p. The note and velocity loop that follows still uses p directly, so a single defineParas call doesn't fit. Polyphony keeps lo 0, hi ChordMemNotes, precision 0 and default 1. Op.Mode keeps 0..2 with default mOff, ModeItemWidth and ModeItems.

A test should compare name, bounds, default, precision and item list for each of the three parameters before and after the change.